When the application passes its authorization reference to the tool and the tool is granted the admin right with extended rights, the grant is not kept with that reference. Every later request on the same reference is judged from scratch. The tool's command asks for the right once more after its driver has run, without interaction. If the session's timestamp has gone by then, that second request is denied. A right granted with extended rights should stay with the reference it was granted on, so later requests on that reference succeed without asking. A test should hold this in place.

Today the test helper RequestAdminRight creates an application reference and rebuilds the tool's reference from its external form. It then calls AuthorizationCopyRights once with the caller's flags. Nothing in the tests asks twice on the same reference, so nothing pins what happens to a right granted on a reference that is later asked for again. In the library, RightsJudge judges the admin right through JudgeAdminRight on every call. It has no memory tied to the reference. A second request on the same reference without interaction succeeds only if the session's timestamp still grants it. The tool's command does exactly that: it asks again after its driver, without interaction. Once the timestamp has been forgotten, that second request fails.

The library needs the reference to remember the grant. When the admin right is granted and the flags include kAuthorizationFlagExtendRights, the judge marks the reference. Any later request on that reference returns success before it judges anything. For the test, RequestAdminRight gets an askAgain option, off by default. When the first request succeeds, it creates a throwaway reference and frees it with kAuthorizationFlagDestroyRights, which clears the session's timestamp. It then asks on the same tool reference with kNoOneAsked. Any failure along the way becomes the returned status. Calling AuthorizationCopyRights twice without forgetting the timestamp would prove nothing, because the timestamp alone would grant the second request.

The session process needs a way to run this. I add a 't' command next to 'r' in UserSession and share one case, passing askAgain when the command is 't'. I also update the comment on Send. Session.Request probably has to take the command character, defaulting to 'r'. That still needs a look.

The new test, AGrantedRightStaysWithTheReference, uses an agent that prints the admin's password. It expects the 't' request with kAsk to return 0 and the agent to be called exactly once, so the second ask never reached it. It then makes a plain request with kNoOneAsked, on a fresh reference in the same session, and expects errAuthorizationDenied. That check separates what the reference remembers from what the timestamp remembers: it shows the forgetting actually happened and the success came from the reference. For the first request to mark the reference, kAsk probably includes kAuthorizationFlagExtendRights. I should check that.

Some edge cases stay outside this test. A denied right must not be remembered, and neither should a grant made without extended rights. Only the admin right is involved; other rights are still denied. A right already held on the reference should also not count as a new judgement in Calls. A further test without extended rights would be a good follow-up, but this one pins the case the tool's command depends on.